The names of the amp's parameters and saved-state keys ("input", "threshold", "noiseGateActive", "irActive", "bass", "modelFile", "irFile" and so on) are typed out as string literals in the processor, the amp chain, the tests, the benchmark and the offline render tool. The processor also lists every parameter cache by hand, and the chain lists most of them again. A misspelt name still compiles and only fails at run time. Adding a parameter means editing several lists. The names should be defined once and shared everywhere, and saved sessions and presets must keep exactly the same keys.

The chain tests drive their parameters through the fixture's `set` helper and, in one test, a local `setOn` lambda, which take the id as a string. Each test spells its ids inline: "noiseGateActive", "irActive", "threshold", "bass", "middle", "treble", "eqActive", "input". The state tests read the parsed JSON with `parsed["modelFile"]` and `parsed["irFile"]`, and they build preset extra data from those same literals. On the processor side, `ZelvoNAMAudioProcessor` declares nine separate `FloatParameterCache`/`BoolParameterCache` members. It passes seven of them into `AmpChain` through a `Controls` struct that repeats each one as a reference.

The real cost is that the parameter list exists in many places at once: the parameter layout, the cache members, `Controls`, `bindCaches`/`pollCaches`, and every test and tool that sets a value. If one copy is misspelt, the compiler says nothing. In a test, `getParameterTree()->getParameter(id)` probably returns null and the lambda dereferences it, so the failure is a crash, not a readable assertion. Adding a parameter means finding and editing every one of those lists.

I'll put one table in `processor/parameter_table.h`. It holds the parameter ids under `ParameterIds`, the file keys under `StateKeys`, and a `ParameterCaches` aggregate. The processor owns a single `ParameterCaches caches`, and `AmpChain` keeps a `const ParameterCaches&` in place of `Controls`. I could keep `Controls` and just add name constants, but that leaves the duplicated cache list the code already shows. An enum indexed into an array would not fit either, because JUCE's tree and the JSON state are keyed by strings. Each constant has to work as a `juce::String` argument, as a `juce::var` index, and as a `const char*` element in a loop over ids. Plain character constants probably satisfy all three, but I still need to check the `var` indexing against the type I choose.

Two edge cases matter. First, `AmpChain` now holds a reference, so `caches` must be declared before `chain` in the processor. That way it is constructed first and destroyed last. I'll note in the comment that the caches outlive the chain. Second, these strings are written into host sessions and presets. Each constant must carry exactly the text used today, or existing sessions will silently fall back to defaults. The extra-data assertion deliberately keeps comparing against the literal `"modelFile|" ... "|irFile|"` join. That keeps the on-disk spelling pinned independently of the constants, so changing a constant can't quietly change the format. Keys that are not parameters or file paths, such as "presetName" and "userPreset", are outside this table, and I'll leave them as they are.

The remaining work is mechanical. The chain tests, the processor tests, the benchmark and the render tool each include the new header and use the constants. `bindCaches` and `pollCaches` in the processor source, and the amp chain's reads of `controls.threshold` and the others, need to point at the aggregate's members. Anything still including `parameter_cache.h` directly needs a look.

No behaviour should change, so every existing expectation stays numerically identical. The gate depth, the tone-shelf gains, the IR scaling, the zero-allocation counts and the state round trip all keep their values. That makes these tests the regression net for the move. The test that pins the format is the state test that compares the extra data with literal text. One more check seems worth adding: every id in the table should resolve to a non-null parameter in the processor's tree. A future typo in the table would then fail clearly instead of crashing.